Picking the interrupt tool window from the tools menu opens nothing today, because the default dialog factory has no entry for it. It should open the interrupt dialog as a modeless tool window, the way the timer and time/date tools already do.

DefaultFactory maps each ToolWindow value to a function that opens the matching dialog. Entries like Timer return CModelessToolDialog::Open instantiated for their dialog class, and any unmapped value falls to the default branch, which returns nullptr. ToolWindow::Interrupt has no case, so it lands in that branch and no dialog can be opened for it. The fix is to add a case for Interrupt that returns CModelessToolDialog::Open<CInterruptDialog> and to include the interrupt dialog header beside the other a_qjx dialog headers.

I am reusing the same modeless Open template instead of writing a one-off launcher, so the interrupt window is handled the same way as its neighbours. Two things still need a look. First, I have to confirm that the interrupt dialog class and its header exist and that the class works with Open the way the timer dialog does. Second, I have to confirm the enum value is named Interrupt. A test should check that DefaultFactory(ToolWindow::Interrupt) returns a non-null factory, and that values with no mapping still return nullptr.